When a user is deleted, the list of users is saved without them, but their per-user file stays in users/ forever. Every later start then logs it as a file that no list names, and deleted users pile up on disk. A deleted user's file should be removed, but only once the saved list no longer names that user. If a save fails, both the list entry and the file must stay. The same applies when a whole new users XML replaces the store. Files of users it does not bring back under the same UID should go.

Today DeleteUser erases the record, and the next save writes a list that leaves the user out. Nothing removes the file the user had in users/. The load logs every file there that the list does not name, and never deletes one. The header says it plainly: an unlisted file may be rewritten, and a deleted user's file stays unlisted. The save has no way to do better, because the store forgets the UID as soon as the record goes. SetUsersXML has the same gap on a larger scale: it frees every user and loads the new text, and nothing remembers who was there before.

My plan is for the store to note the UID in DeleteUser and give those UIDs out through a take function that empties its list. The file layer keeps its own pending list. At the start of WriteUserListSteps it takes the deleted UIDs into that list. Only when the save ends with FR_OK, and the list on disk therefore names exactly the users in memory, does it remove the pending files. It then clears the pending list.

I don't want to delete the file inside DeleteUser. The obvious alternative is to unlink it there, but then a failed or interrupted save would leave a list naming a user whose file is gone. Removing the list entry first and the file second means a stop between the two leaves, at worst, a file no list names. The next load already keeps that file and logs it. The pending list also carries over a failed save, so the next successful save still removes the file. This holds even for a one-user save of some other name, since that save rewrites the list too.

Several edge cases need care. If a user is deleted and then re-added under the same UID, the file now belongs to the new record, so I skip any UID that IsUIDInNodeQA still finds. A file belonging to a user the last load skipped must never be touched. That is probably what g_protectedUIDs holds, and I want to check it before relying on it. kNoUID is skipped. A file that is already gone, with errno ENOENT, is not a fault and stays quiet. Any other failure is logged with the error flag, and the file stays. If noting a UID runs out of memory, I log it and leave the file behind. Unlisted files are already tolerated, so losing one removal is acceptable. ResetUserStore should also clear the store's deleted list.

Other parts have to change with this. SetUsersXML collects the UIDs of every current user before FreeUsersData and hands them to RemoveUserFilesAtNextSave. Users the new text brings back under the same UID then keep their files through the node check. The header text for WriteUserList, GetHighestKeptUserFileUID and the unlisted-file logging needs updating. This file now also depends on the node registry for IsUIDInNodeQA, and its top comment should say so.

A test should pin down the following. With ann, bob and cy loaded, delete bob and make the atomic writer fail. The save should return 14, and the list and bob's file should be unchanged. The next save, for ann, should succeed, log "Removed the users file >…< of a deleted user", drop bob from the list, and leave his file missing. Deleting cy and re-adding cy under UID 3 should keep file 3. Deleting ann after her file was removed by hand should still save cleanly, with no "Unable to remove" in the log. A companion test could compare the files in users/ against the file names the list implies.